When a document has several EPS figures and Ghostscript fails on just one of them, the pdfLaTeX build currently draws none of them as PDFs: every figure falls back to what the engine does with a bare EPS. One broken figure should not cost the others. The compile should still succeed with a single log line naming the failed figure, that figure should appear as the engine shows an EPS by itself (pdfTeX's box with its name), and every figure that did convert should be drawn in the PDF.

Today prepare_eps_figures converts each EPS into the PDF that epstopdf looks for in the output folder. It then writes a graphics.cfg there that loads epstopdf-base for documents that do not load it themselves. It skips that step when nothing was placed, when the project has its own configuration, or when any note was recorded. The last condition exists because epstopdf with shell escape off turns a figure without its converted PDF into an error. So a single failure leaves every figure unconverted from the document's point of view. The existing test only covers one broken figure alone, so it never exposed this.

Dropping the condition by itself would bring that error back, so the generated configuration has to cope with a missing PDF. I am choosing to wrap Gin@setfile after epstopdf-base loads. For an .eps figure it checks whether Gin@base-eps-converted-to.pdf exists. If it does, epstopdf's own setfile runs. If not, it calls the original driver setfile (ETE@OrgGin@setfile) with the eps type, which gives the engine's normal display of an EPS. Other options are writing a placeholder PDF for the failed figure or leaving .eps out of the extensions. Both hide the failure or change how figures are looked up. The extension can come from Gin@ext, or from Gin@eext when graphicx found the file by searching, so I take whichever applies. I detokenize it before comparing with a detokenized ".eps" so that catcodes do not break the test. A project's own graphics.cfg still takes precedence and is left alone.

The header comment has to describe the new behaviour. The test should compile a document with a broken fig.eps and a good one. It should check that the compile succeeds, that the log starts with the note for fig.eps and has none for good.eps, and that the PDF text contains the good figure's marker and also "fig.eps" from pdfTeX's box.